Several widely included headers pull in the full JSON library header only to declare a few serialization helpers. The menu-bar extra indicators header, for example, exposes public static decode and encode functions on MenuBarExtraIndicators, and its private Element struct holds a Json by value. As a result, every translation unit that includes these headers parses the whole JSON implementation, which slows builds and lets JSON details leak into code that never touches them. Keep the behaviour exactly as it is, but make these headers stop depending on the full JSON header.

Today MenuBarExtraIndicators declares two public static helpers. decode turns one stored element into a MenuBarIndicator, or none when the element is not an object, a field is missing or mistyped, or the id or kind does not parse. encode turns an indicator back into an object with id, kind, source and isEnabled. The private Element struct, an optional indicator plus the raw Json it was read from, is defined inline in the header. Both the signatures and the by-value Json member force the header to include Platform/Foundation/Json.h, so everything that includes the menu-bar model pays for it.

The helpers are only used by load and store. I will move decode and encode into the .cpp's anonymous namespace next to parsed, with the same bodies and the same handling of json::Error. Element becomes a forward-declared private nested struct in the header and is defined in the .cpp before load. The vector<Element> member functions can keep their declarations, since they only need Element to be complete where they are defined. I could switch the header to JsonFwd.h and keep the static functions, but nothing outside this file should be calling them. Hiding them removes the dependency outright rather than just narrowing it. The .cpp now includes Json.h itself. I am doing the same for HelperControlStatus (toJson and fromJson become file-local), AutoBoostRule, and the power-source default in SystemServices, which moves out of line.

Any other code that used MenuBarExtraIndicators::decode or encode, including tests, still needs a check, along with any file that got Json.h indirectly through these headers and now needs to include it directly. Tests should keep pinning the observable behaviour through load, store and remove. That means elements that are not indicators are kept as raw JSON, a bad uuid or kind does not decode, and a round trip keeps all four fields.